Text typed into the master data loses its apostrophes on save. "O'NEIL" is stored as "O NEIL", and a phone field such as "0212 'A'" comes back with blanks in place of the quotes. This happens for stock items, colours, companies and letterhead texts. Users expect names and addresses to be kept exactly as typed, apostrophes included.

Right now every stored text goes through BlankApostrophes first, which swaps each ' for a space. In this file that covers CINSI, RENK and KESIT in storedValues, and the upper-cased colour in both colourKnown and addColour. Companies and letterheads do the same. The values already travel as bound parameters (the "Where RENK = ?" lookup, insertRow with a QVariantList), so I see no reason to blank them. The helper only damages the data. I'll drop the calls and delete BlankApostrophes and its declaration rather than leave unused code behind. Upper-casing stays as it is.

colourKnown and addColour must change together. Otherwise the lookup would look for "O'X" while the row is stored as "O X", or the reverse. Rows saved earlier still hold blanks, so a newly typed apostrophe name won't match an old blanked row. That probably needs a look. The tests should show that the apostrophe survives for companies and letterheads, and that retyping "o'neıl" still counts as the same company.